The serial port settles its UUCP lock folder once, when it is created, so a later change to the default lock folder is ignored until the object is rebuilt. The reader also has no idea whether the line, as actually configured, marks parity and framing errors in the byte stream (0xFF 0x00 byte, with a real 0xFF doubled). Marked input would then be taken as data. Openings should follow the current lock folder, and the reader should know when input is marked.

Today `SerialPort` holds a `lockFolder_` that is initialised from `PortLock::defaultFolder()` when the object is built and can be overridden with `setLockFolder`. `claimDevice` passes that stored value to `lock_.acquire`, `describeLockedDevice` and `describeOpenFailure`. I would rather ask `PortLock::defaultFolder()` at each opening and keep it in a local, so one folder is used for the acquire and for both failure descriptions. With that, the setter, the getter and the member go away, and the header comment on `openFailure()` says where the locks are taken. I am also dropping `lastOpenFailure()`. Its English one-liner duplicates `openFailure()->english()`, so any callers that still use it need a look and should probably call that directly.

In `configurePort`, a failed `applyState` reports "SetCommState()" but then simply falls off the end. I add an early return there, and after a successful apply I read the state back from the port instead of trusting what I asked for, because the driver may not keep every flag. `opening.setInputMarked` gets true only when `readState` succeeds and `comm::marksLineErrors` says the read-back state marks errors. If the read-back fails, I assume the input is unmarked. On Windows `marksLineErrors` is always false, since ClearCommError reports errors apart from the bytes. Tests should cover both cases: an opening whose read-back state marks errors ends up with input marked, and one that does not, or fails to read, stays unmarked.